The panel cache in our proxy style draws a frame primitive into an offscreen picture. It copies the style option onto the heap and holds it through a base-class smart pointer. QStyleOption has no virtual destructor, so when the copy is a QStyleOptionFrame it is destroyed through the base type. That is undefined behaviour and can leak the derived members. The cached drawing should stay exactly the same, but the copy should be destroyed correctly.

Right now, when the cached picture needs redrawing, the code allocates either a QStyleOptionFrame copy or a plain QStyleOption copy, depending on option->type being SO_Frame. It stores the copy in a std::unique_ptr<QStyleOption>, moves its rect to the origin and calls QProxyStyle::drawPrimitive with it. Because QStyleOption's destructor is not virtual, deleting a QStyleOptionFrame through that pointer skips the derived destructor. I could make the deleter type-aware, but that is more machinery than the problem needs.

I'll make both copies stack locals in their own branches, each holding its exact type. A small lambda takes a QStyleOption&, moves the rect to the origin and calls drawPrimitive, so that logic is written only once. The copy still keeps its derived type, so the base style can downcast it to a frame option as it does now. This removes the only use of <memory>, and std::move elsewhere in the file probably needs <utility>, so I'll switch the include. A test should render a frame through the cache and check that the output matches drawing the primitive directly at the origin.